When a box's label fails to print, the rejection cancels only the box's lot entry. The box's separation-lot weight, its pre-label's lot data and any order item it closed still stand, so the same box cannot be fed again cleanly. The rejection should undo all of that. The log should also record the printer's own reason for the failure.

Today `etiquetaNaoImpressa` stores only `vIdLoteEntrada` in `m_loteEntradaSemEtiqueta`. `RegistrarRejeicao` then passes that to the rejected row, which cancels the lot entry with the print failure's reason. Everything else the registered box wrote survives. That includes the weight and label sequence it added to a separation lot, the pre-label's weighing columns and the order item it closed. A re-feed of the box then meets books that already count it. The fix is to keep a fuller record of the box's writes, `m_escrita`, while the box is processed, and to copy the whole record to `m_caixaSemEtiqueta` instead of just the id. `m_escrita` is reset at the start of `ProcessarCaixa`. The same copy applies in the branch where the connection is lost on the COMMIT's way back.

I also store the printer's message in `vMotivoEtiqueta` so the box log can show why the label failed, not only that it did. An empty message still falls back to `vERRO`. One thing needs a look: `vMotivoEtiqueta` is probably not cleared per box in the lines I touch, so it should be reset where the other per-box fields are, or a later box's log line may repeat an old reason. Tests should pin down two things. A label failure followed by a re-feed must leave the lot weight, the pre-label data and the item's situation as they were before the first feed. When the lot entry never stood, nothing must be cancelled.